The six enemy family generators register themselves straight into the world's registry, outside the built-in pack. The pack then knows nothing of them. The pack should own their registration and unregistration like every other generator. The families must still not appear in the category lists that a song's rolls pick from. This keeps the pack as the single route into the registry.

Today `ClEnemyFamilies::registerAll` calls `generatorRegister` on each of the six family generators and hands each one's share to `addWaveFamily`. `unregisterAll` calls `generatorUnregister` on each and then clears the wave families. The pack only calls these two methods, so its lists never hold the families. That breaks the stated rule that the packs are the one route by which wave-layer generators reach the world. It also means `releaseSharedProgram` is never called for the families when the pack unregisters. I can't simply `add` them, because the pack would then list them under their categories, and the rolls would draw them directly instead of through their wave shares.

So `ClEnemyFamilies` will only expose its generators by index, with a `COUNT` of six. It keeps the job of handing out wave shares. The pack registers the families into a separate unlisted array, which `unregisterGenerators` unregisters, releases the shared program for, and frees alongside the category lists. The destructor frees it too. Ordering matters: `addToWaves` must run after registration, and `clearWaveFamilies` must now run from the pack before the base unregistration. A test should check three things. The category counts exclude the families. All six families are registered, and unregistered again afterwards. The wave shares are filled and then cleared.